The convert command only understands comma, tab and space as delimiters, so semicolon-separated exports with decimal commas, which are common from European tools, cannot be converted. There is no way to tell it to treat input as quoted CSV, to read numbers written with a decimal comma, or to ignore trailing summary lines at the end of a file. The user also has to know the layout up front. I want convert to accept these layouts from the command line, reject combinations that make no sense, and optionally work out a file's layout itself, reporting clearly when it cannot.

Today ApplyRequest maps --delimiter against a three-entry table of comma, tab and space, storing the index in settings.delimiter, and returns an error naming those three. Other request fields such as monthNames are copied into ImportSettings only when present, and CheckSettings validates ranges like skipRows against kMaxSkipRows. RunConvert builds settings either from a profile or from --db and --symbol, then applies the request. There is nothing for semicolons, CSV quoting, decimal commas, footer lines or automatic detection.

For the delimiter I append "semicolon" as a fourth entry instead of reordering, so the existing indices 0 to 2 keep their meaning in stored profiles and the reader; semicolon becomes index 3, which the parsing code elsewhere has to learn. The error message must list all four. The new optional request fields csv, decimalComma and footerRows follow the existing "copy only if set" pattern, so a profile's values survive unless overridden. In CheckSettings, footerRows gets the same 0 to kMaxSkipRows bound as skipRows, and decimal comma is refused unless csv is on, because a decimal comma is only unambiguous when fields are delimited and quoted by CSV rules; with space or comma splitting it would collide with the separator.

For detection I call a DetectLayout function from a new settings/Detect header on the input before ApplyRequest, so anything the user passes explicitly still wins over what was detected. If the detection is not convertible I report its reason and return kExitFailed rather than kExitUsage, since the command line itself was valid. TakeReadingSettings should copy only the reading layout, not database or symbol, into settings; its warnings are reported but do not stop the run. Detect.h, the request struct, the argument parser, the help text and the reader all need matching changes, which I still have to check.

Tests should pin down that "semicolon" (any case, via Lower) maps to index 3, that an unknown delimiter yields the new four-way message, that footer rows of -1 and kMaxSkipRows+1 are rejected while the bounds pass, that decimal comma without csv fails with "--decimal-comma needs --csv", and that an explicit option overrides an auto-detected value.